Writing the installed-programs entry depends on the whole product configuration. It also works out the uninstall log's location itself, from InstallDir, "UNINST" and UninstallLogName. So the entry code knows the config layout and keeps its own copy of where the log lives. The installer already knows the log's path, so the two can drift apart. It is also awkward to write or test an entry without building a full configuration. I want the entry written from exactly the facts it shows, with the log path given by the caller.

Today WriteProgramListEntry takes a ProductConfig and the placed byte count. It reads ProductName, ProductVersion, Publisher, InstallDir and UninstallerPath from the config. It builds the log path by joining InstallDir, "\\UNINST\\" and UninstallLogName. The uninstaller is passed through LocateAcrossWow64, because the shell reading the list is 64-bit. The size is rounded up to whole kilobytes. Two things bother me. The header has to forward-declare ProductConfig, and the source has to include the config header, just to reach six strings. And the log path is derived here a second time, even though InstallRun already has LogPath().

I'll define a small plain struct in the header with name, version, publisher, install_dir, uninstaller, log_path and placed_bytes. The function will take that instead, and FinishInstall will fill it from the config, its own LogPath() and placed. I'm not passing seven separate arguments: a list of same-typed strings is easy to get in the wrong order, and the struct keeps the call readable. The WoW64 lookup stays inside the writer, since it is about how the shell sees the path and not about the installation. The uninstaller field therefore holds the path as this program reaches it. Rounding, the value names and the order of writes stay exactly as they are. Removing the entry is not affected.

A test should build an entry by hand, with no config at all. It should check that UninstallString and QuietUninstallString quote the given log_path verbatim. It should check that DisplayIcon is the uninstaller's shell path followed by ",0". And it should check the kilobyte rounding at zero, at exactly 1024 bytes and at one byte over 1024.